Today the desk only looks for its connection-parameters file in Data/ZUR beside the program. That works for a portable copy. It does not work for an installed desk, where the program directory is usually read-only and shared. Installed desks need to find the file in other places too. The order should be: beside the program first, then the user's configuration folder, then a machine-wide location on Linux-like systems. When no file is found anywhere, the error should list every place that was searched, so support staff can see at once where to put it.

Right now credentials_path simply joins applicationDirPath with "Data/ZUR" and returns that path, whether or not anything is there. The only place a file can live is next to the executable. If the file is missing, the failure shows up later, when the file is opened, and nothing tells the user where else it could go. For a packaged install that is the wrong default, because users cannot or should not write into the install directory.

I am splitting the lookup into two pure steps. The first builds the ordered list of candidates: the program's Data/ZUR, then GenericConfigLocation plus "zur-kassa/ZUR" when Qt reports that location, then "/etc/zur-kassa/ZUR" on Unix other than macOS. The second picks the first candidate that is a regular file. Keeping them apart lets a test feed arbitrary temporary paths to the picker without touching real system directories. It also lets a test check the candidate list by steering XDG_CONFIG_HOME. credentials_path then becomes just the composition of the two. I could check existence inline inside credentials_path, but then the search order and the error could only be tested against real machine locations.

Edge cases: the check must be QFileInfo::isFile, not plain existence, so a directory named ZUR beside the program does not shadow a real file further down. An empty config location is skipped rather than turned into a relative path. When nothing matches, the picker throws CredentialsError with "Не найден файл параметров соединения. Искали:" followed by each place on its own line, indented two spaces, in native separators. Callers of credentials_path probably already handle CredentialsError, but that still needs a look.

The tests should pin down several things. The places list should come out in order, with XDG_CONFIG_HOME pointed at a temporary directory and restored right after; the /etc entry is checked only under Q_OS_LINUX. A data-driven picker test should cover different combinations of existing places a, b and c, always with a directory squatting at place a when a has no file. The exact error message should match when none of the places exist. The test file needs QFile to create the empty files.